The contrast check that flags text too faint to read is about to run on every screenshot, but it misjudges text that a scroll bar is drawn over. It takes the background from the text's whole drawn area, so when a visible scroll bar covers much of that area, the bar's colour is taken as the background and ordinary dark-on-white text is reported as faint. Scrollable views in screenshots would then fail for no real reason. Text under a scroll bar should be judged only on the part the bar leaves uncovered.

Today collectContrastProblems walks the items under a root and, for each text, takes drawnRect of its bounding rect in the rendered image, finds the dominantColour there and composites the text colour with its effective opacity over it. Nothing else drawn over the text is accounted for. A scroll bar sits above the content it scrolls, so if its pixels fill most of a text's rect, dominantColour returns the bar's colour, and black text over a dimgray bar reads as a contrast failure even though the text sits on white everywhere the bar is not.

Saving screenshots is about to call this check on the window's content item for both the light and dark render and add every faint text to the returned failure, so the false report becomes a failing test. That also creates an include loop: this file pulls in the screenshots header only for CORVANE_VERIFY_EMPTY, and the screenshots header now needs this one. I'll move the macro into its own small header and include that here instead.

My approach is to gather the drawn rects of every visible scroll bar first, then shrink each text's area away from them before sampling. I collect from the window's contentItem rather than the root passed in, because a bar can belong to a sibling or ancestor of the subtree being checked and still lie over it; if there is no window I fall back to the root. Invisible or fully transparent bars are skipped, so a bar that has faded out does not cut anything, and I don't descend into a bar's own children. For the cut, a bar at least as wide as tall is treated as horizontal and the area keeps whichever side, above or below, holds more of it, with a tie keeping the top; vertical bars do the same with left and right. Masking bar pixels out of the colour count would be more exact, but dominantColour works on a rectangle and a bar along an edge leaves a rectangle anyway. Skipping every text under a bar would stop checking text that is really there.

Edge cases: if the cuts leave nothing, the area becomes an empty QRect and the existing empty-area test skips that text, which is right since nothing of it is seen. Several bars apply one after another to the same shrinking area. I keep a three-argument collectContrastProblems taking the root, image and problem list, so callers stay as they are, and move the walk into an overload that also takes the bar list.

The test should put a readable default-coloured text on the white window with a horizontal ScrollBar, AlwaysOn and given a dimgray background, lying over most of it, and expect no report for that text, while the existing faint and clipped cases keep their results. The window needs some extra height and a QtQuick.Controls import for the new row.